When two workstations have the same contract's payment or receipt plan open, the plan dialog silently overwrites another user's changes. Saving rewrites every line the dialog loaded, even lines nobody touched here. Deleting a single line or clearing the plan removes lines that someone else edited or added in the meantime. The only case that is caught is a line that has been deleted.

A save, delete or clear should be refused when a line it would write or remove was changed elsewhere since it was read. The refusal should name that line. Lines left unchanged here should not be rewritten, so another user's edits to them stand.

Today savePlan gets the rows from the grid and a set of loaded IDs. It deletes the loaded IDs the grid no longer holds. It then issues an UPDATE for every row with an ID, whether or not the user changed it, and inserts the rest. The only concurrency guard is that an UPDATE touching zero rows throws a Changed refusal. So a line deleted elsewhere is noticed, but a line whose amount or date was changed elsewhere is quietly overwritten with what this dialog loaded. deletePlanRow takes a bare id and deletes it. clearPlan checks nothing about what the dialog saw. The cause is that the dialog carries no notion of which state of each line it read.

The project already has per-row versions in rowversions.h: readVersions, requireRowAsRead and compareRow. I will add a version field to PlanRow and a readPlanLines that loads the lines with their versions. It should read the versions before the values, so a line changed in between is refused on its next write rather than accepted as read. It also computes a payment line's 余额 from its valid records. savePlan then takes the read lines instead of an ID set.

I could simply check every kept row's version and keep rewriting them all. That would refuse any save whenever someone touched any line, even one the user never edited. Instead I compare each row with the line as read, using trimmed date, amount and balance plus the condition. Only new rows and changed rows are written. Written rows and deleted lines must match their read version. An unchanged line is not written at all, but it must still exist; if compareRow says it is gone, the save is refused. A row carrying an ID that the dialog never read is refused outright. Refusals name the line: grid rows as "第N行…计划", deleted lines by their date.

Several things then have to follow the write set. The condition length check, the amount reading and sign rule, and the recordedOnLines floor apply only to rows actually written, so the amounts vector becomes indexed by row. For a closed contract, the total check must treat unwritten stored lines as they are stored. Rows written replace their stored lines, and the exclusion set is the rewritten IDs rather than everything kept. The "others" tally should count only stored lines the dialog never read, since those are the ones added elsewhere. The per-UPDATE zero-row check becomes redundant once the version check runs inside the same ContractWrite, so I drop it.

deletePlanRow should take the PlanRow and require it as read before deleting. clearPlan should take the read list and require each of those lines as read. It should also refuse if lines exist that were not read, reporting their count and total, because clearing would otherwise destroy another user's new lines. The header comments, the plan dialog (which must keep what it read, less what it deleted) and the existing check program that builds loaded rows by hand all need updating. That program should call readPlanLines and retype the condition, so that the lines are really compared and written.

Tests should pin down several cases. A save where a changed line's version moved is refused as Changed. A line kept unchanged keeps another workstation's edit and counts in the closed total. A kept line deleted elsewhere is refused. Deleting a line changed elsewhere is refused. Clear is refused when a line was added, with the count and total in the message.